The message pump hook installed with set_message_pump currently runs on whichever thread calls pump_messages. When a worker thread waits, it ends up running the installing thread's messages. Only the thread that installed the hook should have it invoked. Other threads' waits should skip it.

Right now set_message_pump probably stores the hook and its context in process-wide state, and pump_messages calls the hook whenever one is set, no matter who is calling. Waits on a worker thread then reach into the owner thread's message queue. That is wrong because those messages belong to the thread that installed the hook. I want the pump tied to the installing thread. I could make the storage thread_local, but then a worker would see no hook at all. That is the correct result here, but it also means clearing with nullptr only affects the caller's thread. Instead I can record the installer's thread id next to the hook and have pump_messages compare it to the current thread. That keeps one global installation with owner-only dispatch. Clearing the hook should still reset everything.

The test should cover two things. A different thread calls pump_messages several times and the counter stays at zero. The installing thread then pumps once and the counter reaches exactly one. Afterwards the test clears the hook so later tests start clean. The existing test, which installs, pumps, clears and pumps again, should keep passing unchanged.